Two problems show up in play. First, clicks and keys given while nothing is listening, such as while the years pass, the computer plays, or a save message is up, pile up and are answered by whatever screen waits next. A stray click can start a menu item or answer a question nobody asked. Second, the random deals repeat from run to run, because the seed comes from a clock that reads nearly the same at every start-up. Each screen should answer only input given while it waited, and every run should deal differently. Headless tests must stay repeatable.

The platform layer offers ClearKeyboardState and ClearMouseState, and the main menu calls ClearKeyboardState after an About page or a load notice. That clears only part of what is pending. Button press counts, typed characters and queued input events survive, so a click made during the computer's turn still counts when the menu or a question opens. I want one call that a screen makes as it begins to wait, before its first frame. It takes in pending events, then drops the key and button press counts, the typed characters and the queued input events. Timer ticks stay queued, and keys and buttons held now stay held, so a screen's pacing and a held key are not broken. The year loop counts Escape whenever it is pressed and reads it between phases, so the call takes an initializer_list of keys whose press counts survive. That means the header needs <initializer_list>. The menu calls it on opening and after activate returns without a choice. The save messages and turn starts should call it too.

For the seed, Milliseconds counts from layer start-up, so the seed comes out as the same few milliseconds each run. I am adding a separate system-clock reading in milliseconds since 1970 rather than changing Milliseconds, which paces everything. Headless mode returns the virtual clock. I am also writing down in the Flip comment that a frame identical to the one on screen is not drawn or presented again and only its time passes. A waiting screen depends on that when it redraws each pass, and the flip's implementation still needs a look to confirm it behaves that way.

Tests should check that clicks and typed text given during the save messages leave the press count at zero and no typed character behind, while a kept Escape stays counted.